The title-matching code still uses opaque, non-English names for its public operations: the similarity measure, the per-row colouring, the selection-text colouring and the movie assignment. The assignment also takes a bare integer mode (0, 1, 2) whose meaning is only explained in a comment. The diacritics stripper, which is a general text helper, sits in the title-matching class. I want clear English names, a typed assignment mode that says what each case does, and the stripper moved into the shared text helpers. Behaviour should not change, so tests and callers keep working.

Right now TitleMatching exposes Shoda for similarity, Zazelenat for colouring a row by similarity, Zabarvit_text_vyberu for the current row's selection text colour, and Priradit_film for assigning the chosen slot's title. Priradit_film takes an int mode. Mode 0 only assigns. Mode 1 also unmarks the current row. Mode 2 unmarks too, and when the current row is one of several marked rows, copies its results to every other marked row and unmarks those rows. The only place this is spelled out is the header comment. The body tests `mode == 2` and `mode == 1 || mode == 2`. In chooseSlot the call passes a literal 0, and nothing at the call site explains it.

The names are hard to read for anyone who does not know what they mean. The integer mode invites a wrong number, or a value outside 0–2 that the compiler would accept silently. I'll rename them to similarity, colourBySimilarity, updateSelectionTextColour and assignChosenMovie. I'll add a scoped enum AssignMode with KeepMark, Unmark and ShareWithMarked, and move the mode descriptions into comments on the enumerators. A scoped enum rather than a plain one keeps it from converting to int, so a stale integer call fails to compile instead of slipping through. Two bools were another option, but the sharing case only makes sense together with unmarking, so three named states describe it better.

The conditions must keep their meaning. The sharing branch becomes `mode == AssignMode::ShareWithMarked` plus the same checks on the current mark and markedRowCount() > 1. The unmark condition `mode == 1 || mode == 2` becomes `mode != AssignMode::KeepMark`. With exactly three enumerators that is the same set, and it would also unmark under any future mode, which seems the right default. chooseSlot passes KeepMark where it passed 0. Everything else in the flow stays as it is: the row is coloured and the selection text colour updated at the end, shareResults recolours each row it copies to, and copyResults and clearPending work as before. In the header, coloursFor's parameter also gets renamed to s, so it no longer shares a name with the new similarity function.

stripDiacritics is a pure string transformation. It composes to NFC, then maps the listed Czech accented letters to plain ones and leaves other characters alone. It doesn't belong in a colouring and matching class, so it moves as-is into the text namespace next to the other string helpers, with the same tables and the same early skip below 0xC0. That namespace's older helpers get readable names in the same pass. Any caller of TitleMatching::stripDiacritics, or of Shoda and the others, has to be updated. I'll grep the whole project for the old names, since the UI code that drives searches probably calls Priradit_film with modes 1 and 2. Those calls should become Unmark and ShareWithMarked.

For the tests, the stripDiacritics cases should run against text::stripDiacritics and still pass unchanged, including decomposed input. That needs the string helpers header. The similarity and colouring tests just switch to the new names, and their expected RGB values must not move. The assign-modes data table should carry AssignMode values instead of ints. That means QTest data has to handle the enum type, probably through a metatype declaration. It should check the same three outcomes as before: KeepMark leaves the current row marked and others untouched, Unmark unmarks only the current row, and ShareWithMarked makes the other marked rows take over the results and unmarks everything.

One edge case to keep in mind: ShareWithMarked with only one marked row should behave like Unmark, because of the markedRowCount() > 1 guard. An invalid current row still returns early before any of this. Both are worth pinning down in the data table so the enum conversion can't quietly change them.